Writing a whole file (print settings, exercise record, leap-second list, work file) does not look at what stands at the target until the final rename. If a folder, FIFO or socket is there, the new contents are written first and only the rename fails. A failed write's message may also say the old file is kept when there never was one. The write should refuse anything that is not a regular file, at the path or at the end of its links. It should check again just before replacing, give the right cause, and leave nothing behind. The message should mention a kept old file only when one exists.

Today, when the target of EcritFichierEntier is a folder, the write goes ahead: the temporary file gets the new data and only the rename fails. The test for that case accepts any error, as long as the folder's contents and the directory listing end up unchanged. Nothing says why it failed, and the user gets a late, vague refusal for something the code could have seen before writing a byte. A FIFO or socket at the name is worse, because any step that opens the target could block on it or write through it. I want such a target looked at first and refused with a precise cause. For a folder that cause is EISDIR, and the existing test will check it.

Looking once at the start is not enough. The file can be swapped for a FIFO, socket or folder while the new contents are written, so the target has to be looked at again right before the rename. If it is no longer a regular file, the write is refused, the thing is left as it is, and the temporary file is removed. I prefer this to trusting the first look, or to opening the target and checking its type afterwards, because those leave a window or touch the thing itself. A test can only reach that moment through a hook called just before the rename. I will expose one (FixeControleAvantRenommage, taking the path and returning whether to go on) so the test can put the intruder in place at exactly that point. When the hook returns false, the write stops as "écriture interrompue" with ECANCELED.

The same hook also lets me pin down the message. It probably always claims the old file is kept, even when nothing existed at the path. The wanted rule is that "L'ancien fichier est conservé." appears only when a regular file was there, directly or at the end of a symlink. The cases to cover are an existing file, a link to it, a new name, a dangling link, and a missing parent folder. The missing folder fails earlier with ENOENT and "dossier introuvable", and never reaches the hook. After all five, only the original file and the two links may remain, with the old file's contents untouched.

For the swap test I need a shared description of the intruders: what each is, the cause text the message should carry, and a way to create it and later confirm it is intact. I will put that in a common test header, place_occupee.h, providing kPlacesOccupees, CasPlaceOccupee and PlaceOccupee with Refus and Intacte. The PDF printer and symlink tests will reuse it too. Creating a socket or FIFO may be refused in some environments, so the test asserts that creation succeeded before judging the write. It also resets the place on each pass so the socket is closed and removed.

Other writers have to follow the same rule, including the PDF printer, which must not write through anything at its chosen name. The printer and symlink test files probably need matching cases, and the writers in the platform layer need a look to confirm they all go through the checked path. The message wording for each cause comes from one place, so the tests compare full strings rather than fragments.

What the tests must pin down is this. A folder target is refused before anything is written, with EISDIR. A swapped-in FIFO, socket or folder is detected at the second look, left intact, and the folder ends up holding only that name. The old-file sentence appears exactly when an old regular file existed. And the causes ECANCELED and ENOENT are told apart for an interrupted write and a missing folder.